The scan-tick benchmark currently times only one configuration: every display window this build can open. It cannot tell us what a tick costs with just a baseline window, or what the newly ported group windows add. Those are System Summary, Voltage and Frequency Setpoints, Time Delays, Active Time Delay and Load Control. Now that these windows exist, I want the benchmark also to report a whole-tick figure with only Source Info open, as a yardstick, and another with those six windows open. This lets us judge whether the new group costs more per tick than it should.

Today the benchmark builds a GroupTestRig(2) per run and measures three things: decode with and without a synchronous repaint, and a whole scan tick with every window the factory can create open. The tick loop times BuildResponse, StoreMsgData when bytes arrived, and SendMsg. Any exception from SendMsg is swallowed. The simulated controller's reply is injected outside the timer. Stats are median and 10th/90th percentile over all samples of all runs. The only tick figure mixes every window together. With types 1, 4, 5, 6, 10 and 19 now wired into the factory, nothing isolates their cost against a known baseline.

I'll add two more tick measurements per run. The first has Source Info (type 3) alone, which is the yardstick. The second has the six types 10, 5, 4, 1, 19 and 6. Rather than copy the tick loop twice, I'll factor it into a helper in the anonymous namespace that takes a list of window types, a tick count and an output vector. The helper builds a fresh GroupTestRig(2) each time, so windows opened in the all-windows measurement don't leak into these numbers. It opens each type only if DisplayWindowFactory::Exists says so. That keeps the benchmark running if a type is ever unregistered, though the label would then overstate what was measured. Next it processes pending events and runs two warm-up cycles before timing, which mirrors what the existing section appears to do. The loop body itself stays the same as the existing one: same timer boundaries, same exception swallowing, same inject of the last sent frame outside the timed part. That keeps the three tick figures comparable. I'm leaving the existing all-windows loop as it is rather than routing it through the helper. It shares its rig with the decode measurements, and I don't want to disturb those.

Results go into two new vectors, tickSourceInfo and tickSix, collected across all runs like the others. They are printed after the all-windows line, with labels that spell out Source Info only and the six type numbers. The header comment gets a third item naming the six windows, so the output can be read without the source.

There isn't a test as such. When I run it, I'll check that both new lines appear with a sample count of runs times ticks, that the Source Info figure sits at or below the all-windows figure, and that the six-window figure lands between the two.